`trep split -s` refuses a segment size of 5G or 4200000001 as "too large", because it caps segments at just under 4 GiB. That cap should go: any size that fits 64 bits should be accepted. Only a size that cannot be counted at all should be refused, and that refusal should say it is too large to count, not call the text malformed. The parser also refuses 18446744073709551615, which fits 64 bits, and it must accept it.

Today parseSizeWithUnit rejects any number with more than 19 digits before it looks at the rest. It also returns a plain false when multiplying by the unit would overflow. So "99999999999999999999", "18446744073709551615" and "17179869184G" all come back as not valid, the same as "10Q". On top of that, the -s handling in apply checks bytes against kLargestSegment and refuses 5G with a "too large: at most … bytes" message. I'm dropping that cap. Then the only "too large" case left is overflow past 64 bits, and the caller can't tell that case from bad text. I'll add an optional tooLarge out-parameter, defaulting to nullptr so existing callers keep working. The parser will accumulate the digits with an overflow check in place of the digit-count limit, which admits UINT64_MAX exactly. Overflow from the unit multiply sets the same flag. The flag is only reported once the unit has parsed, so "99999999999999999999X" stays merely not valid. Zero still fails without setting it.

The test table pins this down. 18446744073709551615 parses to UINT64_MAX. 18446744073709551616, twenty nines and 17179869184G fail with tooLarge set. The trailing-X case fails with tooLarge clear. Every older malformed case must leave the flag false and bytes untouched. The refused-lines table swaps the 5G and 4200000001 cases for the two overflow cases and expects "is too large to count". Other code that assumed segments under 4 GiB, such as the 32-bit segment size in the split path and the summary line, probably needs a look too.